When a merge entry names a perfectly valid PDF file whose name does not end in .pdf, no pages are imported from it. The job then reports "invalid PDF document", which blames the file when the name is the real cause. That is confusing. The tool should say that no pages were imported because the name does not end in .pdf, both when the job fails and when -skip is given. Output and page counts should otherwise stay as they are.

Today importDocument checks whether the writer's page count is unchanged after an entry (w.getNumberOfPages() == job.prevPages, and the job was not aborted). If so, it sets merge_rc::OpenFailed, calls inputInvalid and refuses the input. Two situations reach that branch. One is a page tree that counts pages but yields none. The other is an entry whose name lacks .pdf, which selects no pages at all and leaves job.pages empty. The console observer's inputInvalid prints "invalid PDF document", which is wrong for the second case.

I want to keep the single failure path and result code, and only pick the message. When job.pages is empty I call a new observer hook, inputEmpty, that carries a reason string. Otherwise I keep calling inputInvalid. I prefer a separate hook over adding a reason to inputInvalid, because other observers rely on its current signature, and a default no-op keeps them working. TMergeConsoleProgress writes the reason, with " - skipping" when skipping, and passes it to refused so the stderr summary names the cause. The test copies a valid PDF to report.bin. Alone, the job should return -2, stderr should read exactly "<name>: no pages imported (the name does not end in .pdf)", there should be no "invalid PDF document" text, and no output file. Combined with a good file under -skip, it should return 0, log the skipping reason and the "skipped" line, and the output should have 3 pages.